The sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order: "format/Image.h" sits ahead of the "editing/" and "base/" headers. Line wrapping is also inconsistent, with some statements split that fit on one line and others overrunning it. Bring every file, including this fuzz target, back in line with the formatter so that formatting checks pass and later diffs stay clean.

In this fuzz target, "format/Image.h" is placed between "editing/Consistency.h" and "editing/Lists.h", so the include block is not sorted. Moving it to the end of the block, after "editing/Reorder.h", orders the block alphabetically the way the formatter expects. Two checks inside LLVMFuzzerTestOneInput put the condition and the Fail call on a single line: the radio-kind check and the SameUntouched check. Both lines run past the column limit that the other files in the batch suggest, which is roughly 120 characters. The formatter breaks each one after the condition and indents the Fail call on its own line. The opposite case appears elsewhere in the batch, where short wrapped statements and one-line function bodies get joined back together. In each case the goal is to match the tool's output, not to choose a layout by hand.

Nothing about behaviour changes. The conditions, the Fail messages and the control flow stay the same, so no new test is needed. The check that matters is that the formatter, run over every file, reports no differences, and that the fuzz targets and gtest suites still build. The include reordering is the one part that deserves care. It is probably harmless, but it relies on each header including what it needs itself rather than depending on the order.